When a light source record has no colour name, the POV-Ray export writes "color " with nothing after it. That is not valid scene text, and POV-Ray cannot parse it. Such a light should instead export as white, written as a literal colour.

Today the POV light template puts the light's texture or colour name right after "color". An empty name therefore leaves a dangling keyword. The template test case "light without a colour" and a scripted export fixture both expect exactly that broken text. Rather than dropping the colour clause, I want to fall back to white, spelled "red 1 green 1 blue 1". A literal needs no #include of colors.inc and no identifier such as White that the scene might not declare.

This probably ties in with rejecting non-identifier names. A refused name is treated as empty, so it also needs to come out as white. Both the template test and the expected scripted-export output have to change to the literal colour. Any Polyray light handling still needs a look. The test should pin the exact line "light_source{<5 6 7> color red 1 green 1 blue 1".